Without a song loaded, Tab does nothing, so there is no way to simply sit at the keyboard and play. Tab with no song should start free play. The keys should light and sound, the chord being held should be named over the keyboard, and what was played should be kept as a take that is offered for saving when Tab ends it. Loading a song should end free play.

Separately, when an instrument on a MIDI output is sounding the song, the player's own keys should sound on that instrument too, not on the window's synthesiser. They should also keep the velocity the MIDI keyboard sent.

Right now `PlayAlong::Toggle` returns at once when `session_.session.HasSong()` is false or `session_.song` is null. Everything else hangs off the song. That includes choosing the muted parts, loading the `FollowScorer` or `WaitMode`, building the `LiveSynth` with the program of the first played part, and the `PlayedPartsLabel` passed to `session_.playAlong.Begin`. The input side is not tied to a song. Opening the MIDI input, setting its thru to `liveThru_` and watching the inputs would work just as well with no song at all.

I want a `free` flag at the top of `Toggle`. Only the song-dependent block runs when there is a song, and that block supplies `program` and the played-parts label. With no song they stay at program 0 and an empty string. Building the synthesiser moves into a `MakeLiveSynth(program)` helper. It keeps the same behaviour: if the SoundFont fails to load it reports the failure, drops the synth and leaves `liveThru_` unset. The mode passed to `Begin` becomes a new `PlayAlongMode::Free` when there is no song. A song-less follow or wait mode would have needed guards everywhere the song is read, so a separate mode is the simpler route. The take-saving path in `End` presumably already works from the recorded keys and needs no song, but I still need to check that `OfferTakeSave` holds up with an empty parts label.

For the chord name, `ShowIn` clears `options.chordName` every frame so a stale name never lingers. In free play it gathers the set bits of `playAlong.keysDown` into a 128-int buffer and passes them to `ChordName` as a span. It also sets the computer-keyboard letters when no MIDI input is listening, then returns before the song-only code, which would bail out on the null song anyway. There is one edge case to handle. If a song is loaded while free play is on, the next `Step` sees `mode == Free` together with `HasSong()`, calls `End()` and returns. The take is offered and Tab then plays along with the song as usual.

For the instrument output I add a small `PlayerKeysOut` interface with `Sending()` and `PlayerKey(key, down, velocity)`, injected through `SetKeysOut` and not owned. In `PlayerNote`, when the keys-out is sending, the key goes there. Otherwise the live synth sounds it, as before, unless the key already `sounded` through thru. Thru itself now has to follow the instrument. Each `Step` sets the input's thru to `liveThru_` only when that exists and nothing is sending, and sets it to null otherwise, so the synth and the instrument never double up. Since keys can now reach a sound without thru, the velocity matters. `PlayerNote` gains a `velocity` parameter that defaults to `QwertyKeyboard::kVelocity`, and MIDI messages pass `m.bytes[2]`. For a note-off that byte is the release velocity, which `NoteOff` ignores, so nothing breaks.

Alongside this, the MIDI input's `Open` and `OpenMidiInput` now report through `Failure` rather than a string. So `WatchMidiInputs` tests `.Ok()`, `ChooseInput` reports `why.text`, and `Toggle` holds a `Failure why`. The includes gain `<span>` and the named-chord header. The header gains the interface, the setter, the helper and the defaulted parameter. The session state needs the `Free` mode value, and whoever owns the MIDI output probably has to implement `PlayerKeysOut` and register itself.

A controller test should start with no song and press Tab. It should then hold the letters for C, E and G, run a frame, and check that the mode is `Free`, three player keys are lit and the chord name is "C". Releasing C should leave the name empty. Pressing Tab again with a scripted save answer should end play-along and write a file that starts with "MThd".